The window code has two helpers that do the same job of naming a dataset field: one in the shared window utilities and FieldNameAt in the data layer. Windows use one or the other, and the duplicate row readers sit beside them. I want every window on the data-layer helpers, so field lookups behave the same everywhere and the old copies can go.

The classes grid's cell-style hook calls FieldNameOf to check whether a column is DEG. When a row has a passing grade, it colours that cell lime. FieldNameOf is declared in the window utility header alongside RowText and RowFloat. The data layer already offers FieldNameAt, which the grade-entry window uses. Two names for one lookup invite drift. So I am dropping the window-level declarations and switching every caller to FieldNameAt. Keeping both, with one forwarding to the other, would only preserve the duplication.

The rename needs FieldNameAt to return the same field name for a given index as FieldNameOf did. It also needs the data-layer RowText and RowFloat to keep giving empty or zero for a missing field or NULL. The colouring for filtered rows depends on both, so I will check that. Several windows need an explicit include of the field-access header. For this file I still need to see whether it already gets that header, directly or through another include. A test should pin down three things: the DEG cell of a passing row gets the lime background, a failing row gets none, and non-DEG columns return nothing.